The worm graph keeps the match's points inside a long-lived window object, not in the match itself. That window is tied to the match screen and is fed ball by ball, so the graph's data lives in global UI state, vanishes when that screen goes, and has to be reset by hand between matches. Tests can only check it by reaching into unnamed labels and raw series. I want the run history to belong to the match state, the graph to be drawn from that state whenever it is opened, and its controls to have readable names.

Today the UI layer owns the worm graph. Each ball, `ui::feed_worm_graph` pushes the current score into a single `ui::worm_graph` reached through `ui::current_worm_graph`, and `ui::end_worm_graph` clears it. The window is created with the match screen as parent, so when that screen is destroyed the graph and every point go with it. A match between different sides has to be spotted and restarted inside the widget, and `add_point` rejects a side it does not know. Showing the graph just re-displays that same hidden instance, and OK only hides it. The tests check `Label9`, `Label10`, `Label3`, `Label4`, `series[0]` and `Command1` directly.

The root problem is that chart data and chart widget are one thing. I want the history to sit in `engine::match_state` as a `worm` member. It holds two sides, each with a team name and a per-over run slot that can be empty, and `runs[20]` is the slot for the 123-ball point. Recording a ball becomes an engine call, `engine::record_worm_point(s)`. The lower-level `engine::add_worm_point(worm, team, ...)` returns -1 for a team that is neither side. `ui::show_worm_graph(state, owner)` then builds a fresh dialog from `state.worm` each time it is opened. I considered keeping the single widget and only moving its points into the state, but that keeps the global and the lifetime coupling for no gain. Rebuilding on show is cheap for two short line series.

Several cases need care. The same two sides in either batting order must map India to line 0 (red, batting first) and Kenya to line 1 (blue), so the chase lands on the blue line. When a state with new teams, such as Zimbabwe against Namibia, is recorded, the old sides must be replaced, not drawn over. A graph opened before the first ball must show both names and empty lines. The 123-ball point must still plot at over 20, and the labels must still read "87/2", "0/0" and later "64/1". When no owner is passed, the dialog should still attach to the match screen if one is up. The tests give that screen the object name "match_screen", so I probably look it up that way and fall back to no owner when none exists. That lookup still needs a check against how the match screen is actually registered.

The old hooks must go: every caller of `feed_worm_graph` and `end_worm_graph` moves to the engine call. Match setup must start `worm` empty, and wherever a state is copied between innings the worm has to travel with it, as the test does with `t.worm = s.worm`. If saved matches serialise the state, that code probably needs a look too. The dialog's children get meaningful names: `first_side_name`, `second_side_name`, `first_side_score`, `second_side_score`, `worm_chart` and `ok_button`.

For the tests, I add two small helpers. One reads a label by name. The other fetches line 0 or 1 from the chart view's series, so the assertions no longer touch the dialog's members. The first test scripts the window through `modal_script`. It checks the title, names, scores and the first point, then records more points across both innings. It opens the graph twice and checks the counts, the blue point (12, 64), the red pen, that OK hides the dialog, and that both later openings are owned by the match screen.

The second test checks that recording sets the sides, and that a different pairing replaces them. A graph opened before the first ball shows "Zimbabwe" with no points. It also checks that an unknown side returns -1, that only one worm_graph window appeared, and that its owner is null when no match screen exists.